The MFF calculation window builds its own chrome by hand: the project bar, the input and report tabs, the report text box, the open and compute buttons, and the run chain. Other calculation windows need the same pieces, so this copy is duplicated and can drift from the rest. It also has to commit open grid edits itself in each handler. The window should use the common calculation-window frame and still look and behave as it does now: the "打开已有工程数据" button text, the "计算结果" tab, both grids, the usage notes overlay, project open and compute.

Today `frmMFF::buildControls` sets the window title from `mff::caption()` and creates a `ProjectBar`. It gets the tab widget and both pages from `makeReportTabs` and makes the report box with `makeReportBox`. It adds `CmdOpen` and `CmdCAL1` to the input page in a vertical layout and builds an outer layout with the bar above `SSTab1`. After that it creates a `RunChain` from the compute button, the bar, `Txt2` and the project extension. `CmdOpen_Click` calls `openProject` with the bar and extension. Both handlers call `commitEdit` on `MSFlexGrid1` and `MSFlexGrid2` by hand. All of this is boilerplate that every calculation window repeats.

I will make the window own a `CalcFrame` member. It is built in the constructor's initializer list with `this`, the caption and the project extension, so it exists before `buildControls` runs. Its declaration in the header comes ahead of the widget pointers, which get filled from it. The fields `m_bar`, `SSTab1`, `Fra`, `Txt2`, `CmdOpen`, `CmdCAL1` and `m_run` go away. One `m_page` pointer takes the frame's input page, and every `Fra[1]` use moves to it: the parent of the labels, line edits and group boxes, the `PicTS` notes geometry in `placeNotes`, the `FraPic` placement in `Cbo1_Click`, and the resize check in `eventFilter`. `lastOutcome` then forwards to the frame's outcome. The header no longer needs `runchain.h`, `<memory>` or the forward declarations for `ProjectBar`, `QTabWidget` and `QTextEdit`. The source file drops `openproject.h`, `reportpage.h` and `<QTextEdit>`.

I could call `makeReportTabs` and `RunChain` from a shared helper while the window keeps its own buttons. That would still leave each window wiring commits, the open path and the outer layout by hand. Having the frame own everything, with the form registering its grids through `addGrid`, lets the frame commit all registered grids at once through `commitEdits`. The compute handler calls that before `applyCounts`, so the counts and cells are read after pending edits are written back.

For open, the old code committed both grids only after `openProject` returned a path. I am dropping those calls on the assumption that the frame's `open` handles pending edits for its registered grids. That needs a look, because a half-typed cell could otherwise be left in an editor while the loaded values fill the grid. The frame's open button keeps this window's wording through `openButton()->setText`. The frame's button widget sits beside the box grid, aligned to the bottom, instead of the old vertical stack.

A few edge cases need care. The second tab must still read "计算结果", so I set it on `m_frame.tabs()` after construction. The title used to come from `setWindowTitle`, and I expect the frame to set it from the caption it is given; that is worth checking. The notes overlay is a child of the input page and is sized from `m_page->rect()`, so the event filter now has to be installed on `m_page`. `Form_Load` loads the folder through `m_frame.load`. The project name is read and written through `m_frame.bar()`.

Tests should pin several things: the open button text, the second tab's text, and the grids' object names and editor names. They should check that `lastOutcome` still reflects the last run. They should show that a cell being edited in either grid is committed before compute reads counts and cells. A test should cover opening a project while a cell is mid-edit. And one should check that the notes frame still covers the input page after a resize.